The instruction trace shows the operation and its operand, but not what the registers hold once the instruction has run, so following the effect of a step means working it out by hand. The immediate operand can also come out at the wrong width: it should show a full word when the instruction works on a 16-bit register and a single byte otherwise. Each traced instruction should end with a line of register values as the instruction left them, and immediate operands should match the width of the register involved.

Today trace_operand_text prints the register suffix, the indexed operand when there is one, and then the operand value from print_operand_value, followed by two line breaks, and stops. For immediate mode the value is read back from kImmediateSlot, and whether one or two bytes are printed depends on ds.is_wide. That flag probably does not always agree with the width of the register the instruction works on, and the register width is what decides how many bytes went through the slot. The selector table already groups the register codes: D, X, Y, U, S and PCR come first and are 16-bit, while A, B, CC and DP sit further up and are 8-bit. So I can decide the immediate width by testing whether ds.selector is at or below SEL_PC, which ties the printed width to the same code that names the register.

For the missing register values I call print_register_line from the trace display header at the very end of trace_operand_text, after the blank lines. Because that function runs only after the operation has executed, the line holds the values the instruction left. The declaration's comment in the header has to say this, so callers know the register line now comes with the operand text. The comments here also need updating: the program counter reads "PCR" wherever a register code is shown, branches print their target whether taken or not, and an illegal opcode in MODE_NONE computes no address and so shows nothing.

The other addressed modes stay as they are: ea is printed, and the word found there is added only while ea is below kTraceWordLimit. A test should pin down that an immediate load into a 16-bit register prints four hex digits and its decimal value, that an 8-bit register such as A or CC prints one byte, and that the register line follows every traced instruction, including illegal ones, and shows the values after execution.